The atom cache is bounded only by how many records it holds, not by how much memory they use. Records differ a great deal in size, so a count limit either wastes memory on large records or evicts small ones the program needs again. The report program opens stores read-only and rereads the same records many times per page, so it wants its whole working set kept cached up to a set memory size. Read-only opens should accept a byte limit (CacheBytes). Writers keep the current small default, and counting by item must still work.

Today TAtomCache keeps an LRU list of TAtomRec plus a hash map from handle to list position. Lookup moves a hit to the front or puts a new empty record there. Before returning, it evicts from the back while items_.size() exceeds capacity_ and more than one entry is left, so the entry just looked up is never dropped. Get and Put then load or fill the record. The only limit is the count. A record with large data or a long links list costs the same as an empty one, so capacity says little about memory.

I want a byte budget next to the count. Each list entry becomes a TItem that holds the record and the weight last charged for it, and the cache keeps a running bytes_. The weight is the TItem itself, a fixed 64 bytes for the list node, table node and bucket slot, plus what data and links report through MemoryBytes(). This is an estimate. It only has to be in proportion, and that lets the budget stand for real memory. It needs data to expose its allocated size. The test that assigned data with assign now has to build a TByteArray, so other code that writes rec.data probably needs a look too.

The main design point is where eviction happens. In Lookup the record is still empty or stale, and its real size is known only after LoadImage in Get, or after the parts are copied in Put. So Lookup stops trimming. Reweigh runs after a load and after the copy in Put, and one Trim runs at the end of Get and Put. Trim evicts from the back while either the count or the bytes are over their limit, and it still keeps at least one entry. A single record bigger than the whole budget therefore stays cached until the next access pushes it out. I could trim inside Reweigh, but one trim point at the end of each operation is simpler to reason about, and it runs after the caller's data has been copied out.

Every path that removes entries has to keep bytes_ right. Remove and eviction both go through Drop, which subtracts the stored weight before erasing. Clear resets bytes_ to zero. A new item gets its base weight in Lookup, so if LoadImage or SaveImage throws, the existing Remove call takes off exactly what was added. Trim is skipped on those throw paths. That is fine because the net change is only the removed entry, and since Lookup no longer trims, a throwing call leaves nothing over its limits that was not already over. Reweigh uses the difference from the old weight, so a record that shrinks also lowers bytes_.

Outside this file, the constructor takes a budget, and every call site and the SetBudget setter must match. TStorageOpenParams gains CacheBytes. When CacheBytes is positive, storage open sets the budget and lifts the count to kUnboundedCacheCapacity, and an explicit Cache value still overrides the count afterwards. GetCacheCapacity must clamp to INT32_MAX because the unbounded count does not fit the int32 return type. The counter-storage open passes a byte limit only for readonly mode.

Tests should check these cases. A budget evicts the oldest entries once the summed weights pass it, while the count limit alone still evicts as before. The newest entry survives even when it alone exceeds the budget. Loading more parts of a cached record raises its charge and can push older entries out. The byte total returns to zero after Clear, and a load or save that throws leaves no stray bytes charged.